The special-file tests only cover readers: they check that commands refuse a FIFO, folder or link to a FIFO at once. Nothing checks what a writer does when its output path already holds something that is not a regular file, such as a FIFO, socket, device node, a link to one of those, a link loop or a dangling link. I want a test for the line-numbering command, the PGP-file command and the temporary-block command's drawing save over each kind. It should confirm the command leaves the thing untouched, creates nothing in its place, reports the failure the way it reports any failed write, and never claims success.

Today the special-file test file has its own `plant` routine for three cases: a FIFO, a folder, and a link to a FIFO whose FIFO sits beside it as path + ".fifo". The atomic-write tests carry a fuller local planter. It covers sockets, device nodes made with mknod like the null device, links to each of those, loops and dangling links. The writer test needs that whole set, so the planter should move into the shared test helpers with a `nameOf` for messages. It should also get a helper that lists a folder's entries without following links. Then both test files use one routine. `plant` becomes a thin mapping onto it, and its link's FIFO is now path + ".node". The Watchdog has to open that name, so `plant` must add path + ".node" to `fifos`.

The Watchdog also needs attention. Right now it waits three seconds once, sets `fired_` unconditionally, opens each FIFO for writing without blocking, and quits. So a slow run counts as a reader waiting even when nobody was. A reader that blocks after that single pass hangs the test. I'll have it loop every three seconds until stopped. It will set `fired_` only when the non-blocking write-open succeeds, and on a FIFO that happens only while a reader holds the other end. That way `stop()` reports a real waiter, and a late blocked reader still gets freed and meets an empty file.

For the new test I'll use three writers. The first is setnumber, reading c:\t\in.txt and writing d:\watch.txt. The second is updataacadpgp, saving to d:\p\acad.pgp. The third is shengchenglinshikuai(0) on the drafting fixture, saving d:\bak1.dxf. Each runs over every special kind except Folder. To plant at the right native path I configure the home with `paths::configureHome`, resolve the drive path, and reset before running. The scenario JSON needs Windows-style paths escaped, both the home and the drawing path. So the backslash doubling from `openAnswer` becomes a small `jsonPath` helper that both places use.

The check compares the folder's entries whose names start with the target's file name before and after the run. That covers the special file and its ".node" part. I don't compare the whole folder because a command may legitimately write other files beside its target. Beyond that, the exit code must be 0, the told text must contain the usual "无法写入:" line with the path as that command spells it, and for the PGP command it must not contain "成功保存目标文件". The setnumber message keeps the lowercase drive while the other two show "D:". I take those texts from how the commands already word a failed write, and I should confirm them against the commands.

Device nodes need root for mknod. When planting fails for a device kind without root, I pass over that row and call GTEST_SKIP at the end, so the skip is visible. Any other planting failure, or a device failure under root, is a real failure. Socket paths can exceed sun_path, so the shared planter should set ENAMETOOLONG before returning false, giving `why` a meaningful reason. It should also check the length before creating the socket.

One risk is that a writer opening a FIFO for writing could block forever, since this test has no watchdog. That hang is exactly the behaviour the test exists to catch, and it would show up as a hung run. The loop and the dangling link make sure writers neither follow links into new files nor replace the link itself. Together the test pins down that each of these outputs is kept as it is and the failure is reported in the usual words.